The capture window can hand its buffer headers to a new wave-in handle while an older handle still holds them, or keep working on a handle that is already gone. This happens in three ways: a start made before earlier closes have reported back, a close that fails and leaves its handle forgotten, and a close request handled while an error box from a start is up. Starting again must wait until every earlier handle is truly closed and reported. A handle that would not close must be closed later, not lost. Buffers must never be shared between handles.

Today StartRecording stops first only when FWaveIn or FWaveIn2 is non-null. After that stop it gives up if FRecording is still set or FClosesAwaited is above zero. If both handles are already null, it goes straight on to waveInOpen even when FClosesAwaited is still positive. That is the state just after a stop whose close messages have not arrived. The old handles may still post MM_WIM_DATA for our headers, and the new handles would be given the same WAVEHDRs. So the guard has to apply in every case, not only when a handle is open. I will keep the stop as it is when a handle is open, and then, as a separate check, return whenever FRecording is set, FClosesAwaited is above zero, or either handle is still non-null.

The handle case comes from CloseWaveIn. It calls waveInReset and waveInClose, counts one awaited close on success, and then sets the handle to null whether the close worked or not. A failed close, which can follow a failed reset that leaves buffers queued, drops a handle that still owns our headers. Nothing will close it afterwards. I want CloseWaveIn to return without touching the handle when waveInClose fails, so that the next stop or the window's teardown tries again. The other path is to null it and count on the driver, but that is exactly the leak I am trying to avoid.

Keeping such a handle changes what "at rest" means. StopRecording currently calls ComeToRest when FClosesAwaited is zero. With a handle still open, that would report the capture as idle while a device still holds buffers. In that case I will only clear FRecording, so the capture counts as stopped but not at rest, much like after a failed re-queue. The MM_WIM_CLOSE handler has the same issue: the last awaited close must not bring rest while the other handle is still open. Its condition gains the check that both handles are null. The comment on FClosesAwaited in the header needs the same wording, and should also say that no start opens handles before rest.

The third case is re-entrancy. In the prepare-and-add loop, CallFailed shows a box, and the box runs a message loop. If a close request is handled there, StopRecording runs and FWaveIn becomes null. The loop then calls waveInAddBuffer, and later waveInStart, on a null handle. After each CallFailed I will check FWaveIn and return if it is gone. Checking only once before waveInStart would still let one add run on a dead handle, so the check goes after both the prepare and the add.

The other edits in the file are line wrapping and brace layout with no change in behaviour.

Tests need the fake wave-in to do more. They need an observer that runs after each call, so a test can post a close or a stop at the exact moment a call fails. They need a way to clear scripted failures, a list of open handles in opening order, and a count of prepares and adds refused because the header was still queued. Tests should pin down these points:
- A start during pending close messages opens nothing.
- A failed close leaves the handle open and blocks rest until a later stop closes it.
- A close during the error box stops further adds and waveInStart.
- Violations stays empty throughout.
- The queued-header refusal count stays zero throughout.